Every frmTarvex built by a test, or by the small driver programs around the tests, loads the Ping library and creates its Ping control in the constructor. Almost none of these windows ever pings. So each test pays the cost of loading that library and depends on it being available and behaving well, even when it only checks the More Info dialog, the About splash, or grid handling. The application should keep loading Ping at start-up as it does today. Code that makes a window it will never ping should be able to build one without loading the library at all.

Right now the frmTarvex constructor sets the object name and layout, calls wireHandlers(), and then always calls createPingControl(hosting::defaultSearch()). Every instance therefore searches for and loads the Ping library. That is correct for the real program. But the test suites create plain frmTarvex objects all over the place: the More Info tests, the About tests, a benchmark struct and a standalone driver main. None of them exercises pinging, and each one still drags in the library.

I could default-construct and then tear the control down, but by then the load has already happened. I could also put the load behind an environment variable, but that is a hidden global and easy to leak between tests. The simplest choice is a second constructor argument with a default that keeps current behaviour. I'll make it a small scoped enum, PingControl with the values Load and Skip, rather than a bool, so that a call like frmTarvex w{nullptr, frmTarvex::PingControl::Skip} says what it means at the call site. The constructor then calls createPingControl only when it is given Load. createPingControl already takes the search as a parameter, and a test that does want a control later can still call it directly. I'll note that in the header comment.

The main thing to watch is code that assumes the Ping control exists once the window is built. With Skip, the window has none until createPingControl() is called, so I still need to check the ping paths, the menu handlers and Form_Load for a null control. The splashAtStartup test runs Form_Load with mnuPing=False in its settings. That suggests the start-up path can cope without pinging, but I should confirm it doesn't touch the control unconditionally. Production code that calls the constructor with only a parent, or with nothing, keeps loading exactly as before because of the default argument.

Every test construction site switches to the Skip form: the More Info slots, the About tests, the Bench struct and the driver main. The existing tests passing unchanged with Skip is the main check. A focused test could assert two things: a window built with Skip has no Ping control until createPingControl is called, and a default-built window still has one.